The results screen is hard to work with after a pass. Nothing on it says whose pass the graph is or which side of each buoy tick faces the skier buoy. When auto-advance recorded points, nothing says so. Saving the results or the graph offers a generic name, or none at all, and a name typed without an extension is saved without one. Finding the saved files means going into the file manager by hand. Picking an overlay colour means remembering a number. Escape does nothing. The screen should answer all of this by itself, and a saved graph image should carry the same title as the screen.

Today the results screen stacks a heading, the pass-file label, the report columns and a row of buttons: Save Results, Display, Save Graph, and Return at the far end. The graph column holds the picture and the legend list and nothing else, so the viewer has no skier name, date, video or buoy-side explanation. Save Results sends the save dialog with no initial name. Save Graph suggests a fixed "graph.png". Both use the chosen path exactly as typed. Display's colour prompt is a bare text input that is asked again until it reads as a whole number from 1 to 7.

The controls are found by object name and the layout is fixed, so I don't want to pile more construction into the constructor. I'll put the new pieces in a companion source file with small builders: one for the auto-advance note label, one for the Open Results Folder button, one for the graph title block. The constructor only places them, which leaves the existing widgets and their order alone. The note sits under the pass-file label. The folder button goes after Save Graph, before the stretch. The title block goes above the graph view. Form_Load fills the title and the note once the legend entry for the measured path is in.

The report can come from two measurements. On a view-only pass it is the file's first run, or none if the file has no runs. Otherwise it is the current run. The note has to follow that choice, and stay hidden when there is no run or no text to show. The title is built from the pass details (skier, date, video). If it comes out empty, the saved image keeps just the side note.

The saved image has to match the screen, so graphImage must grow a heading. It is one bold title line plus the side note, each a lineHeight tall, and the page widens if either line is longer than the graph. Both the graph and the legend then shift down by the heading height. The existing image test pins the graph's top at the margin, so it now needs 12 plus two line heights.

For file names I'll offer one built from skier and date, with ".txt" or "_graph.png" on the end. After the dialog returns I add the extension only when the chosen name has none, so "pass.graph" stays as it is. I keep the loose number parsing for colours rather than a strict combo box. The prompt gets a list of "n = Name" choices built from kOverlayColours and defaults to the first. readNumber still takes the leading number, so "4 = Red" and a typed "4" both work. The input request struct gains choice and default fields, and the dialogs layer gains openFolder. If that call fails, the user is told in words where the results are. Escape is a window shortcut that calls Command1_Click, the same path as Return.

A test should check these things. The title text for a known pass, the side-note wording, and the note hidden when auto-advance recorded nothing. The folder button opening the application folder. The suggested names, and ".txt" appended to a bare name but a foreign extension left alone. Seven colour choices, from "1 = Blue" to "7 = White", and a picked "4 = Red" giving a red legend entry. Escape closing the results and bringing back frame selection.